A datetime2 text and a text in one of CONVERT's year-first styles (23, 112, 120, 121, 126) are read in the same grammars as a datetime. That includes the year-day-month reading, which only a datetime does, and only under some logins, such as a Spanish one. So "2025-14-01 09:00" is accepted as 14 January when read as a datetime2, or under style 120 or 121, where SQL Server rejects it. These readings should use year, month and day whatever the login. A plain datetime should keep its year-day-month fallback.

Today readDateTime, readDateTime2 and the year-first cases of readInStyle all try the full kDatetimeGrammars list: Iso, SqlServerIso, SqlServerTimeOfDay, DayFirst, LooseIso and finally YearDayMonth. YearDayMonth is there as the login's reading of a datetime text that reads no other way. Because datetime2 and styles 23, 112, 120, 121 and 126 share the same list, a text like "2025-14-01 10:30:15" falls through to YearDayMonth and comes back as 14 January. SQL Server would reject it for those types and styles, so the result is wrong.

The cheapest fix is to keep one ordered list and give these readers a view of all but its last grammar. I'll use a std::span over the first size−1 entries of kDatetimeGrammars, called kYearMonthDayGrammars. A second hand-written array would be more obvious, but it could drift from the first. A static_assert that the last entry is YearDayMonth guards the span against someone later reordering or extending the array. The blank-text rule (blank reads as day zero) is duplicated between readDateTime and readDateTime2 today. I'll move it into a small helper, readIn, that takes the grammar span. readDateTime wraps it in precise; readDateTime2 leaves it unrounded; style 120 and its siblings call precise(readIn(kYearMonthDayGrammars, text)) instead of readDateTime.

Edge cases need care. readDateTime2 trims the text and cuts a fraction longer than three digits before reading, and the blank check now runs on that cut string. That is equivalent, because the trimmed blank text is empty either way. Style 126 with a "T" separator already fails year-day-month, and that should stay so. Style 23 and 112 take the same route, so anything they accepted only as year-day-month is now rejected. I believe that is right, but I'll confirm style 112's compact form never relied on it.

The header comments for readDateTime2 and readInStyle need to say "but YearDayMonth" and "never year-day-month". The tests should pin these down. "2025-14-01 09:00" is read by the datetime reader as 14 January and is empty for datetime2. The "T" form is empty everywhere. Styles 120 and 121 return nothing for "2025-14-01 …". The existing valid year-first cases keep reading as before.